Several Windows UI test files each carry their own copy of the same helpers: a message pump, a do-nothing main window procedure, overlay and main window class registration, and code that saves part of the back buffer as a PNG. The copies have drifted apart. The tests should share one set of helpers, so that a fix to one helper reaches every test.

In this file, savePart copies a rectangle of buffer.dc into a screen-compatible bitmap. It then finds the PNG encoder through pngEncoder, saves the bitmap with Gdiplus under artifact(name), and asserts as it goes. The two-factor test has an almost identical savePart. The difference is that it writes to a ".part" file first and then renames it with MoveFileExW, so that a waiting script never reads half a file. I am moving the copy-and-save into one shared helper, savePartAsPng(dc, rect, path), declared in tests/windows/test_windows.h. It returns a bool, and each caller decides how to check that result. Here savePart becomes a one-line EXPECT_TRUE wrapper.

The shared helper should probably keep the write-then-rename behaviour, because the script-driven test depends on it. For this file that only means a temporary file appears next to the artifact for a moment. The ASSERT_TRUE on the encoder lookup becomes a non-fatal expectation. That is acceptable because savePart returns void anyway. The same header also takes over pump, quietMainProc, registerOverlayClass and createTestMainWindow from the popup, nav, widget and chat tests. The artifact images are the thing to compare to check this: they should still be written, with the same contents.